The banner window has convenience queries for whether it is fading in or out and whether it shows a picture. They only restate state that its timers and picture label already expose. Tests should check that state directly, so the banner's surface carries no test-only helpers.

Today the server link test asks the banner for hasPicture() after a banner download, to confirm the picture arrived and is displayed. That is one of three one-line helpers on frmBanner. fadingIn() and fadingOut() report whether Timer1 or Timer2 is active, and hasPicture() reports whether Picture1's pixmap is non-null. The helpers are going away, so this test has to stop calling hasPicture().

The plain fix is to assert on the label itself: link.banner()->Picture1->pixmap() must not be null. That needs QLabel included in this test file, because pixmap() is called on Picture1 directly. The banner and message window tests get the same treatment, asserting on their timers and labels. The rest of this test stays as it is: the written bytes, the pointer held by the host, and the URL. What it must still pin down is that a checked banner ends up with a non-null pixmap on Picture1.